The build-comparison tests only check that every engine build evaluates alike. They never check that the builds search alike. Add a test that runs each installed build's search benchmark at a fixed depth and requires every build to report the same total node count. A divergence in search behaviour between builds should fail the suite.

Today Builds.EvaluateAlike runs each available build ("quillon", "quillon-n", "quillon-32") and compares evaluation output. Nothing compares search. The bench command prints one line per position, and its last line reads "<total> nodes <nps> nps". The total is deterministic for a fixed depth, single thread and fixed hash size, so it works as a fingerprint of the whole search. The nps figure varies between runs, so only the first token is compared. The bench is also gaining a sanity line about quiescence share and table hits. Taking the final line, not a fixed line index, keeps the test robust to such additions.

I reuse the existing pattern: skip builds that engineExists rejects, run through tools/run-engine.sh with "bench 6" and stdin from /dev/null, and read with popen/fgets. The test must check that pclose returns 0. It should also check that the last line really contains " nodes " and " nps", so a crash or truncated output fails clearly instead of comparing garbage. The first build found sets the reference, and every later build must match it. Depth 6 keeps the run short while still exercising the search.